Clip event ordering around replacement and quitting is wrong. When one clip replaces another at the same depth, the newcomer's initialize actions should run before anything already queued that frame, including the old clip's unload. Its load handler should run after that. Inside its unload handler, the leaving clip should still report its own path through `this`. An `FSCommand:quit` should end playback instead of letting the root timeline loop on. Scripted movies depend on this order.

Right now ScriptRuntime::clipCreated only queues the load event. The initialize and construct clip actions get no special place in the queue, so the new clip cannot run ahead of the old clip's unload, which was queued earlier in the same frame. A clip that is leaving also loses its path. When its unload handler traces `this`, nothing identifies which clip is unloading. getUrl only checks for the FSCommand prefix, and I still need to confirm that quit really stops the root rather than being ignored.

My plan is to insert the initialize actions at the front of m_queue, behind any initialize actions already inserted, using a counter that drain decrements as items are popped. Pushing them to the back would not work, because the initialize actions would then run after the old clip's unload. For paths, I'll record each clip's target path in clipLeaving, recursing through child sprites, before it is detached. While a queued unload item runs, drain tracks it in m_unloading. formerPath answers with the saved path only for that clip, so other stale references still print as empty. finishFrame clears the saved paths along with the gone clips. The quit handling in getUrl needs to halt everything.

The test places a sprite carrying init, load and unload handlers that trace `this` at depth 1. It removes that sprite and places a new one on frame 2, then quits on frame 3 and traces afterward. Running six frames should give init/load for instance1, then init for instance2, unload for instance1 with its path intact, and load for instance2. After that it should print only the trace from the quitting frame, since the rest of that frame still runs and later frames do not.